Saving a new syndicate with "Grabar" never checks how many are already stored. When apuestas.dat already holds as many syndicates as the program can count (32,766), saving one more leaves a file the program can no longer open. "Grabar" should refuse at that limit and say why in Spanish, leaving the file untouched. It should save normally again once a syndicate has been deleted and there is room.

Right now Crea::grabapena sets numpenas to the record count of ARCH_APUESTAS plus one and writes there, whatever that count is. The program's record cursor is 16-bit, so the most records it can handle is MAX_REGISTROS (32,766). The start-up path is gaining a check that refuses to read a file holding more than that. A single save at the limit would therefore produce a file that start-up rejects. Trimming afterwards is no fix, and warning only at start-up comes too late. The guard belongs in grabapena, inside the try and before numpenas is recomputed. If registros is at or above MAX_REGISTROS, show a vbExclamation MsgBox saying apuestas.dat already holds 32.766 peñas and one must be deleted, then return. The number is formatted with the Spain locale so it prints as "32.766", matching the start-up message.

The test fills the editor with a valid syndicate and then resizes apuestas.dat twice, reopening it with record length 8307 each time. At exactly 32766 records the save must be refused and the size must not change. At 32765 records the save must go through, bringing the file to 32766 records. The test also checks that the only text shown is that single refusal message.